The position timer test only loosely checks when the round buttons are placed. It advances two ticks at once and reads the left position of a jumping schedule's round button, so it cannot tell which tick did the placing. It also ignores a change to the grid's own geometry, which should count as a change just like a column width or scroll change. Its expected upload order (7 before 3) does not follow the timer's counter order. The test should pin all three down exactly.

Today the test sets `roosterinfo.rdis` to "S" so the round buttons show. It treats a changed `diensten.opt[1].links` as proof that placement ran, and resets it to -1 by hand. Every placement check follows `tik(2)`, so a placement on either tick passes. The first check, the width change and the left-column change are all covered only at that two-tick level. Nothing moves the grid itself, so a resized or moved grid that never triggers placement goes unnoticed.

I want a check I can read after every single tick. Outside a jumping schedule, a placement hides the round buttons. So I leave `rdis` alone and read `opt[1].zichtbaar` through a small helper. A false value means placement ran, and the helper then sets the flag back to true. I call it once before the first tick to clear whatever state the fixture starts with. Then I step one tick at a time. The first tick must not place and the second must, which is the first-check-is-a-change rule. After `setColWidth` the first tick (counter 3) must not place and the next one must.

I also add a `set_geometry` call on the grid and expect a placement within two ticks. If the timer does not yet compare the grid's geometry, that code probably needs to change as well. For the uploads, ten ticks should give `ftp_upload_volgende@3` before `@7`, in counter order, so I flip the expected list. This probably depends on where the timer's counter sits after the steps above, which is worth confirming against the timer code.